Splitting a mirror and importing units both end the same way. They compare the controller's unit numbers before and after the firmware command, skip the ones that already existed and skip bare drives, collect the new units, and tell the host about each one. That code is written out twice, so the two paths can drift apart. There is also dead plumbing: a back-end parameter that the shared configuration check never uses, and a make-OS-aware argument to migration that is discarded without any explanation. The wanted result is one shared path for listing new units, with unchanged behaviour, and clear code that does not leave a reader guessing.

Today `splitMirror` and `importUnits` each take `before` with `unitNumbers`, send their command, and then run an identical loop. The loop reads `after`, empties `units`, and for each number missing from `before` it builds the id with `unitIdFor`. It then asks `getUnitConfigType`, skips `kUnitDisk`, appends the id and calls `notifyHost` with `kUnitAdded`. Apart from the split copy naming its type variable `madeType`, the only other difference is that the import copy carries a comment: a unit the host cannot be told of is still taken over, meaning the result of `notifyHost` is ignored on purpose. The split copy behaves the same way but says nothing about it.

I'll pull the loop into one free helper next to `sendUnitCommand`. It takes the back end, the controller, `before`, `makeOsAware` and the output list. It has to call `getUnitConfigType` through a `BackEnd&` because it is no longer a member, and `unitNumbers` already takes the back end that way. Both callers then return the helper's result directly. I'll move the import comment onto the helper's doc so that the split path inherits the same stated contract: a unit whose host notification fails stays in `units` and remains the controller's. I considered making it a `MainBackEnd` member, but a free function beside the other packet helpers matches how `unitNumbers` is used and keeps it out of the class interface.

Order and early exits must stay exactly as they are. `units` is emptied only after the second `unitNumbers` succeeds. A failing type query returns -1 partway through, leaving the units collected so far in the list and the hosts already notified. That is the same partial state as before, and I'm not changing it here. Drives reported as `kUnitDisk` are still left out, and numbers present before the command are still skipped whatever their type.

`prepareConfiguration` takes a `MainBackEnd&` and immediately voids it. I'll drop the parameter and update both callers, `createUnit` and `migrateUnit`. It sits in an anonymous namespace, so probably nothing outside this file calls it, but a search will confirm that. In `migrateUnit`, the `(void)makeOsAware` hides a real question: does migration forget to notify the host? It doesn't need to, because the host sees the same unit before, during and after a reconfiguration. I'll leave the parameter unnamed in the definition and state that reason above it, so nobody adds a notification later. The public signature stays the same, so callers and the `BackEnd` interface are unaffected.

The header and create-API changes made alongside this are cosmetic. One moves the remove-drive comment onto its constant. The other factors out the filling of the create request, where the plain variants pass zero for `drivesPerSubunit`. This matches the earlier code only if zero is the struct's default, which is worth a quick check.

Tests should pin down the following for both split and import. The new units come out in the controller's `after` order. Pre-existing numbers and bare drives are excluded. `notifyHost` is called once per reported unit with `kUnitAdded` and the caller's `makeOsAware`. A failing host notification still leaves the unit in the output and the call returning 0. A failing second unit listing returns -1 without touching `units`. For migration, a test should show that no host notification happens whatever flag is passed.